Today, Ctrl-C, SIGTERM or a hang-up does not end the program in an orderly way. That holds whether it sits in a dialog waiting for a key or the machine is polling keys between step bytes. The machine may be left moving and the normal ending may not run. Instead, such a signal should end the program wherever it is. The machine should stop safely where it stands, the usual orderly end should follow, and the exit code should be 128 plus the signal number. Ctrl-C typed inside the command processor should belong to that command processor.

At present the back end can only report that the display is lost for good (Lost), and modal dialogs then end as cancelled. There is no notion of a signal asking the program to stop. Program::Run calls StartUp, CommandLoop and ExitProgram with nothing around them. So a signal has no path into the event wait of Application::ExecView or into Application::ReadKey, which the machine calls between two timed step bytes. Nothing stands between the signal and the open dialogs, the run, or the machine's motion.

I will let the back end report the arrived signal through a virtual StopSignal that returns 0 by default. The application checks it before each wait for an event and at every ReadKey, and then throws StopRequest. Program::Run catches that and calls a new EndOnSignal: SafeStop on the motion if a machine exists, then ExitProgram(128 + signal). The code suggests another route, handling the signal the way Lost is handled by cancelling every modal dialog. That would return through each dialog's own cancel logic and let a run carry on between polls. An exception leaves nested loops and a half-done run at once, and the comment in Run states that those are left as they were. The handlers have to be installed before the terminal is taken, so that ncurses leaves these signals to us. The command processor ignores SIGINT and SIGQUIT while its child runs and restores them afterwards.

The delicate cases are about state after unwinding. When two modal loops are nested and the signal comes while the inner one waits, both must unwind so that ModalView is nullptr afterwards. Redraw must then still work and must not draw the dead loops. ReadKey must throw before it takes a key from the back end, so a pending key stays unread. The check must also happen on every call, not only when a wait starts.

For the test, the headless back end gets SetStopSource. The idle hook opens a second dialog inside the first, and on the next idle it sets SIGTERM. I then expect StopRequest carrying SIGTERM, no modal view left, and a Redraw that goes through. I also push PgUp and expect ReadKey to throw with one event still pending. The test file needs <csignal> and the stop_signals header.